On non-x86 builds such as ARM and WebAssembly, the renderer runs its single-lane kernels by default, which is far slower than it needs to be. Also, asking for more vector lanes than the machine supports can leave an unsupported, larger-than-widest width in effect. Non-x86 builds should default to a fast multi-lane width, and out-of-range lane requests should fall back to the default.

Today WidestVectorLanes returns 1 off x86, and VectorLanes falls back to that widest value when nothing has been chosen, so ARM and WebAssembly builds render single-lane. SetVectorLanes is also wrong at the top end. When lanes is at or above widest it starts from widest, but the doubling loop then keeps going while use * 2 <= lanes. On a 4-wide machine, a request for 16 stores 16. On non-x86 the clamp barely matters, because the loop grows from 1 without any upper bound. I want a request of zero, a negative value, or anything above widest to reset chosenLanes to 0. Any other request rounds down to the largest power of two not above it, so widest itself is still reachable.

I am separating the default from the maximum instead of raising the single widest value. On x86 the default stays the detected width. Elsewhere the default becomes 4 lanes (two 128-bit registers of doubles), while 8 remains choosable. Per the comment at the top, the lane setting picks which kernels run and never changes what they compute, so output should not change. The kernel dispatch still needs a look, to confirm it handles 4 and 8 lanes off x86. Tests should pin down several cases. With nothing chosen, VectorLanes equals the detected width on x86 and 4 elsewhere. A request for 3 becomes 2. A request above widest, or of 0, returns to the default.